The value labels that show computed figures (right-aligned, framed, at least 90 px wide, text selectable with the mouse) are built separately in several places. There is the grid helper and private copies in several dialogs. The copies can drift apart and any change to the look has to be repeated in each one. Every dialog should get its value labels from one shared place so they all look the same.

Right now Rejilla::anadeFilaVarias builds each value QLabel inline: alignment right and vertically centred, minimum width 90, StyledPanel frame, mouse-selectable text. It also gives an object name when nombre is non-empty, with a "_c" suffix when there is more than one column. Three other files each keep their own etiquetaValor in an anonymous namespace with the same settings. The signatures differ: one takes only a parent, and another takes only a name. Two of them also force a Fixed vertical size policy. I'll add one free function, etiquetaValor(nombre = {}, parent = nullptr), declared in the grid header next to ponValor, and have anadeFilaVarias call it. It should skip setObjectName when the name is empty, so unnamed grid cells stay unnamed as they are today.

The Fixed height policy is not part of the shared look. Only two callers want it, so I won't bake it into the helper. In Sobrecargas I'll keep a small local etiquetaFija that wraps etiquetaValor and sets the policy. Datos_Apoyo sets the policy on m_pj itself, and there the name "etiquetaPj" moves into the call. The file whose local copy had no parent can simply use the shared one, since the new default parent is null. Tests that find labels by object name, such as etiquetaHe, etiquetaPj and the nombre_c cells, should still pass. A test could also pin that a grid value label keeps its alignment, minimum width and frame.